The fake S3 server's fault injection cannot simulate corrupted data. Today a fault can fail a request, delay it, cut a body short, hide an error in a 200, replace an object or refuse a key. Nothing can damage a single byte. So there is no way to test that checksums catch corruption. That covers a download that arrives altered, an upload or part body that arrives altered, and a stored object that rots on disk between write and read. These faults are wanted, armed per operation and a chosen byte offset, so the end-to-end tests can prove that damage is detected and not silently accepted.

Right now ReadFault accepts a fixed set of members: operation, bucket, key, nth, count, status, code, message, delayMs, cutAfterBytes, errorIn200, replaceObject and refuseKey. It rejects anything else. It copies the values into a Fault inside a try block that turns json exceptions into 400s. It checks operation-specific members, for example replaceObject only on GetObject and refuseKey only on DeleteObjects. It insists the fault does at least one thing. Faults() then copies the hit fault's effect fields onto the Call. Describe() echoes every field back.

The client side is gaining checksums: CRC64NVME by default, composite or full-object types for multipart, and an ETag-as-MD5 fallback. Those checks need a way to be tested, so I need corruption faults. I'm adding two members. flipByteAt inverts one byte at an offset. On GetObject that byte is in the outgoing answer, which MakeProvider will handle through a new flip_at argument. On PutObject and UploadPart it is in the incoming body. rotByteAt changes the stored object's byte in place before a GetObject is served, through a new Rot helper. I'm keeping these separate rather than reusing replaceObject. replaceObject rewrites every byte into a new version, which a checksum would catch too, but it doesn't model a single flipped bit or tell a transit error from disk rot. The server keeps its own StoredChecksum per object, so rot and in-flight flip should look different.

For parsing, both default to -1, the same way cut_after already uses negative to mean unset. That means I can't tell "absent" from "-1" by value alone. So for the validation loop I check spec.contains(name) and reject a present negative value with "must not be negative". Otherwise an explicit -1 would quietly arm nothing and then fail with the generic "a fault needs…" message, which is confusing. The operation check differs between the two. flipByteAt allows GetObject, PutObject and UploadPart. rotByteAt allows only GetObject, because rot only matters for data at rest that is about to be read. The error text names the allowed operations for each. A small array of name/value pairs keeps the loop compact. The "needs an effect" condition and its message must list the two new members. Type errors, such as a string offset, already fall into the existing json exception path.

Beyond this file, Fault and Call need flip_at and rot_at fields defaulting to -1. Faults() must copy them onto the Call, and Describe() must report them. The GetObject handler has to pass c.flip_at to MakeProvider and call Rot when c.rot_at is set. Receive has to invert the body byte at flip_at for puts and parts. That way the server's checksum check, or the client's, can notice. An offset past the object's end probably should just do nothing. I still need to confirm that Rot and the provider guard their bounds.

Tests should pin down several things. A negative value is rejected. rotByteAt on PutObject is rejected. flipByteAt on, say, CopyObject is rejected, with the right message. Either member alone counts as a valid effect. Describe() lists both members. End to end, a flipped download, a flipped upload part and a rotted object should each make the copy fail on checksum mismatch instead of succeeding.